A submission now carries a play: for every finished run, the ordered key changes that make up that run, plus hashes that the server uses to spot a run copied from another player's session under a different header. The fuzzer over the submission check does not yet look at this play. That means a malformed play, a non-deterministic hash, or a stored-changes reader that reads past its bounds could go unnoticed. The fuzzer should require that every accepted submission's play holds the promises the copy detection depends on.

The harness builds a replay from the fuzz input, runs it through the submission check, and on acceptance requires the promises already made: stage match, printable title and so on. The check now fills s.play through play_of. The copy lookup matches s.play.hash and the per-run hashes against stored sessions and runs, so an inconsistent play would mean missed copies or false refusals. I want the fuzzer to pin down that shape.

The requirements I add are these. There is one run_play per claimed run, and the play hash is 32 bytes long. Calling play_of on the same replay again gives the same hash, so the hash is deterministic. Within each run, every change names a key below results::replay_key_count at an update before that run's update count, and updates never go backwards. Every change must also flip the key's state: I track a bitmask of held keys, and a change may not press a key that is already down or release one that is up. Each run's changes must round-trip through encode_changes and decode_changes unchanged. A change_matcher built from a run must match its own encoding fully. It must call that encoding its own near copy exactly when the run has at least near_copy_min_changes changes, which guards the threshold from both sides.

I also feed arbitrary bytes to the matcher, reusing the fuzzed title as input, and require that it never reports more matches than the run holds. Together with the sanitizers, this covers the stored-bytes reader on garbage input. The header comment gains a clause naming the play, and the harness now includes server/plays.hpp. The plays and originals code probably needs its own unit tests too, and the API tests already cover a run copied with the offset or seed changed.